The serial port class depends on the widget layer. Its ShowSettingsDialog is implemented in the setup dialog's module, so a program without widgets cannot use the port without linking the dialog. The same is true of tests that only check the port's line settings. The port should run the dialog only when one is present, and should change nothing when none is.

A second need is that the rules for how line settings map to the device can be checked on their own, without a terminal. Settings the device cannot express should be refused rather than quietly replaced.

Today the setup dialog's module defines TCustomComPort::ShowSettingsDialog directly. That ties the port to QApplication and TComSetupFrm. I'll declare a plain function-pointer type, TSettingsDialog, taking the port by reference, plus SetSettingsDialog. The port file keeps the pointer and ShowSettingsDialog calls it when it is set and does nothing otherwise. The dialog module turns its body into a free function that works through the port reference and registers it in InitializeCPortSetup. FinalizeCPortSetup clears it again. I'm choosing a pointer the dialog installs over a virtual method or a Qt signal: it needs no subclass and no connection, and the port knows nothing about widgets. The dialog's behaviour stays as it is, including calling EndSettingsUpdate when applying a choice throws. The stored pointer probably wants to be atomic.

I'll also expose CurrentLineSettings next to CurrentDCB, so the device-independent settings can be fed to the POSIX mapping. A test should check that every setting Linux cannot express comes back as EINVAL. It should also check the combinations that work, such as CTS flow together with RTS handshake, one and a half stop bits with five data bits, and the emulated null discard and event character. While I'm in the setters, I'll collapse TComParity's four copies of the change-then-apply code into one templated Set, like TComFlowControl already has.